Every run the test harness launches sees only a fixed set of variables: HOME, the XDG data, config and desktop folders, TMPDIR and PATH. There is no XDG_RUNTIME_DIR, which a real login always has and which kist uses to share database keys between programs of one login. Tests therefore run kist unlike real use, and the one test that covers key sharing has to build its own private runtime folder and pass it to every call. Every test home should come with a private runtime folder, as a login's is, and every run should see it.

Right now `KistHome::prepare` builds the environment from HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DESKTOP_DIR, TMPDIR, PATH and LC_ALL, plus whatever the call adds. XDG_RUNTIME_DIR is not among them, so most tests run kist as if there were no login runtime folder. The page-keys test, ProgramsOfOneLoginShareTheDatabaseKeysAndMendAWrongOne, makes `root + "/run"`, sets it to owner-only permissions, puts it in a `std::map` and passes that map to each `home.run`. That works for this one test, but every other test leaves the key-sharing path out, and any new test that wants it has to copy the same setup.

The better place for this is the harness. `KistHome` already makes `temp` under `root` in its constructor, so a `runtime` member for `root + "/run"` fits the same pattern. The constructor creates it and sets it to `owner_all` with `perm_options::replace`, which is what the test did by hand, and `prepare` adds `{"XDG_RUNTIME_DIR", runtime}` to the base variables. I considered a helper that returns the login map for tests that want it, but that keeps the default unlike a real login and keeps the per-call clutter. Making it part of every home is simpler and closer to real use. The class comment should list XDG_RUNTIME_DIR and say it is private, since that comment is the one place that states what a run sees.

The key test then stops building its own folder. It calls `home.run` with no extra map, reads the key file at `home.runtime + "/kist/page-keys"`, and in its last step loosens `home.runtime` with `others_exec` to check that an enterable folder keeps nothing. Changing permissions on the shared member is fine because every `KistHome` is fresh and private to its test. With the map gone, `<map>` is no longer needed in this file. I should check that nothing else in the file uses `std::map` before I drop the include.

Edge cases need a look. Other tests will now have kist write a page-keys file in their runtime folder. Any test that lists everything under `root`, or expects a clean scratch tree, could notice the new `run` folder or the file inside it, so I need to check those. A test that passes its own XDG_RUNTIME_DIR depends on how `prepare` merges the call's additions with the base variables. I should confirm that the additions win and don't produce a duplicate entry. Teardown of `root` also has to cope with a folder whose mode is `owner_all`, and that should be fine for the owner.

The key test should still pin the same behaviour through the default environment. Two sorted lines appear after the first keyed run. Another vault's line survives untouched. A flipped key is mended back to the kept lines. A folder others may enter ends up with no key file, while take-out still returns "kept bytes". That the test passes without passing any environment of its own shows the harness now supplies the runtime folder.